The readiness part of the statistics page only says how many days are left until the exam, or that no exam date is set. Learners cannot see how likely they are to do well on the exam day, whether that has been improving, or how much review work is coming. The page should show the latest exam-day forecast (the expected share of chapter questions answered right, and the share already practised), how that forecast has changed day by day over the chosen range, and how many reviews fall due on each of the next 30 days. Each view should be a chart with a readable table behind it. While the memory estimate is still being worked out on a large file, the page should say so.

Today `ReadySection` writes the days-left paragraph, or the "no exam date" note, and closes the section. `ChartData` sends the daily, by-type, by-chapter, section and paper series to the page script. Nothing about readiness beyond the countdown reaches the page. `Figures` is gaining three things: `forecasts`, the stored per-day forecasts in the range; `dueNext30`; and `readinessPending`. This file has to turn them into HTML and chart data.

The forecasts come from the new `ForecastDay` rows through `ForecastPoints`, one per study day, kept as computed that day. That is why the history can be charted at all. Rerunning the model for past days would be slow, and it would also rewrite what the learner was actually told. The rows come back ordered by `StudyDay`, so `forecasts.last()` is the latest point. I use it for a headline sentence that gives the score and the seen share as whole percents. If there are no forecasts, I write nothing, not even an empty chart.

For the charts I follow the existing `Chart(id, title, table)` pattern, so each canvas is described by its table, as the current charts are. The forecast table lists days newest first, so I walk the list in reverse. The chart data stays oldest first, with `M/d` labels and the score as a percent to one decimal. The table uses ISO dates and rounded whole percents. The due table and series index from `f.today`: the first entry is today, and the owner folds overdue reviews into it, so the chart title says that. I still need to check that the page script draws the new `forecast` and `due` keys. `std::round` probably needs `<cmath>` in this file, which also needs a look.

The memory model runs later than the rest of the page, because it takes a while on a large file. So `dueNext30` may be empty when the page is first built. When `readinessPending` is set I show the pending note, styled like the other "none" notes, and while the list is empty I skip the due chart. It appears once the owner fills the list and rebuilds the page. The forecast history does not depend on the model run, because it is read from storage. It can appear even while today's point is still pending. The two are independent: a page can show the history plus the pending note, and once today's point is kept it becomes the newest row.

Beyond this file, the storage side and the migration that creates `ForecastDay` are already in hand. The page's owner must load forecasts for the range's start date (all of them when the range is unbounded). It must also keep today's point with `KeepForecast` after the model runs, and pass `dueNext30` and `readinessPending` into `Figures`.

For tests, the fixture stores three forecasts: one in January and two in March. With the 30-day range only the March rows should appear, newest first, rounded to 44%/23% and 41%/20%. With the "all" range the January row appears as well. A row for today may appear if the model has run in the meantime, so the comparison ignores the row dated 2026-03-11 and matches rows by date prefix. The forecast chart should be drawn by the library and described by its table, like the existing four.